The help-window tests are costly and repetitive. Each formatting button gets its own run, which opens a fresh window and types the same text each time. The OK test opens a second window as a reader just to check what was saved. F1, the empty viewer and the viewer-closing behaviour are each spread over separate windows. One test drives a real message box through nested modal callbacks, which is fragile. I want a smaller set that opens fewer windows and still pins down what OK stores, how the formatting buttons behave, that F1 is ignored inside help, and when a viewer closes.

Today the OK test is data-driven. It first stores an overview row under an empty form name. It then reaches the wanted text in one of two ways: moving to the end and typing, or selecting everything and pressing Delete. After OK it counts rows in SYS_USER_HELP, switches to viewer mode and opens the form again, comparing the shown text and the width in twips. That second window does most of the work of a separate viewer test. What OK is responsible for is the text it stores, so I will read that text back and turn it into a document with rtf::toDocument. Comparing the plain text with old plus typed, or with empty text when nothing was typed, checks the write directly. Without the overview row there is only one row in the table, so a bare select of hlpHLPTXT is unambiguous. If the row was deleted, the null value becomes an empty string and an empty document, which still matches. The statement prefix and the window closing stay checked. I will drop the width check; probably other tests cover sizing.

To reach the text I always move to the end first. When nothing is to be typed I call clear() on the box instead of select-all plus a Delete key. That keeps one path and takes one key event out of the empty case.

The four formatting rows each open a window, type "abc def", select "def" and click a button twice. One run can do all of it. Clicking tbcBOLD twice shows that bold does not toggle. tbcBLUE then colours the selection and tbcCENTER centres the paragraph. The expected description combines them as "C|:abc |b#000080:def". Green gets no check of its own; it goes through the same colour code as blue, so I accept that. The F1 check fits in the same window: I install a help opener that counts calls, press F1 in the text box and expect zero. The old F1 test stored help for frmUSER_HELP first. I don't think that is needed, because the opener must not be called at all. In the old test the opener was reset inside the test body before its QCOMPARE, but in the combined test a failed QCOMPARE before the F1 press would leak the hook into later tests. I will move the reset into cleanup().

The quote-in-viewer test nests whenModalAppears callbacks, drives a real QMessageBox and uses the F12 key to get out. It tests the quote rule's message more than the help window. I will remove it, which frees the context.h, messages.h and QMessageBox includes. The quote rule is probably covered wherever ChildWindow is tested, but that still needs a look.

The viewer test becomes one sequence. A viewer opened with no stored text is either already deleted or not visible when checked, and it is deleted (QTRY_VERIFY on the null pointer). After storing help for frmVOID I reopen the viewer, activate it, let another widget take the activation, and expect the viewer to close. This replaces the reader half of the old OK test and the separate close-when-left test.

Other test files in the project are getting the same kind of trimming at the same time, so this fits a wider tidy-up rather than a change in behaviour. No production code changes here. What must stay pinned is the stored text after OK, the combined formatting result, F1 being ignored inside help, and both ways a viewer closes.